Installing packages on generation IV, V and test-unit cards goes wrong when the card has enough free space in total but no single gap between packages is big enough. The planner refuses with "no room" instead of recognising that a catalogue-only programming run would close the gaps first. The user needs that distinction to know what to do next.

Separately, when a row would push the catalogue past 151 entries, the refusal should name the row that was not installed. Rows planned before it should stay planned.

On generations IV, V and the test unit, new packages go only behind the last package or into an existing gap. The free space between packages is reclaimed only when a later programming run rewrites the catalogue and renumbers packages against the end of the card. I want a predicate, NeedsReorganising(st, lengths), declared next to FirstFitStart. It is true exactly when packages of the given lengths, placed in order, would not all fit now, yet the card's total free space holds them. It must be false on generations that compact, such as III, and false when the total exceeds free space, because reorganising would not help there. It must also be false when the gaps and the tail take everything.

The subtle part is how used space is counted. Two catalogue entries can share sectors, so summing lengths would double-count them and understate free space. I plan to take the union of occupied ranges instead. Placement must also be simulated in order, so that a gap used by one package is not offered to the next.

The test builds a 128-sector card with OBDII at 0–39, A at 50–89, and B and C both at 100–127, which leaves two 10-sector gaps. Fifteen sectors need reorganising on V, IV and the test unit. Eight fits a gap, and eight plus eight fills both gaps. Eight, eight, four totals the 20 free sectors but the last piece has nowhere to go. Twenty-five exceeds free space, and III never needs reorganising. For the 151-entry refusal, the expected box text becomes the full sentence naming NEWCAR and the 152/151 limits. The existing "refusals change nothing" loop should still confirm that earlier planned rows are untouched. I still need to check where the planner raises that message.